A mailbox password ending in "`" is stored scrambled with a blank at its end, because "`" scrambles to a blank. Our reader keeps that blank, but other readers of the file, such as the server, may drop blanks around an element's text and so end up with a different password. A password kept in clear can also begin or end with blanks and have the same problem. Every stored password should read back the same for any reader. Such passwords should be kept in clear with a warning, or refused. Existing files holding such a password should still load, and the user should be told about it.

Today `readFields` reads the Password element with `NodeTextExact` and unscrambles it, so a trailing blank is kept. The current test asserts this: "`" scrambles to a blank, "caf\xC3\xA9 " is kept in clear with its trailing blank, and both read back exactly through our own `Read`. That is only true for us. Any reader that trims blanks around a value drops that final blank and gets another password, and nothing warns about it. For a password in clear, the blanks at its ends have the same problem.

The cause is narrow. Blanks inside the stored text are safe, since no reader trims there. The only scrambled character that produces a blank is "`", and it only hurts when it is the last character. So I don't need to touch the table. Changing it would probably make every file written so far read back differently. Instead, a password whose last character is "`" is stored in clear, with a message like the out-of-bounds one: "Password ends with \"`\", which is scrambled to a blank that readers may take for layout, so it will not be encrypted." In clear it ends in "`", which no reader trims. I want one place that decides why a password goes in clear, giving both the warning and the refusal reason, so the out-of-bounds case and the trailing-"`" case don't drift apart.

A password that must go in clear and itself begins or ends with a blank has no honest stored form. Writing it should fail with an `AppError` after the out-of-bounds warning, not write something that reads back differently. "caf\xC3\xA9 " moves from the list of passwords that round-trip to a case where writing throws. "caf\xC3\xA9" stays in the list without the blank, and "pw``" joins it.

Files already on disk still matter. An earlier version wrote scrambled passwords ending in a blank, and a person may write a clear one with blanks by hand. Reading should keep the text exactly as written, as now. When the stored text has blank ends, `readFields` should also report it through the readAsOther list, so the loader can name the problem. The editor then shows a message with the file name on load, and the next save stores the password in clear.

In the mailbox test, every password in the list, including the "a" + c + c loop where "a``" now warns, should produce stored text that passes `PasswordHasBlankEnds` as false and reads back equal. The hand-written indented-line case used "pw``". Because that password now goes in clear, I switch it to "pw`a", which keeps a "`" inside the scrambled text and checks that layout is still stripped while an inner blank survives. I also add two cases built with `FromNode`: the scrambled form with its last character replaced by blanks, and " clear". For both, the password should equal `UnscramblePassword` of the text, and readAsOther should hold exactly `CMailbox::kBlankEndedPassword`.

Other code needs changes too. The messaging editor test expects the new warning on saving "pass``", the clear form in the file, and the load-time message for an old blank-ended file. The `readFields` caller must pass the readAsOther list through. `UnstorablePassword` is probably better rebuilt around the shared reasons. Its marker and tab or line-break checks still need a look to make sure they keep their meaning.